When the pointer hovers the edge of the graph area in manual layout, a resize outline appears. If the pointer then leaves the area in one quick move that jumps straight onto another widget, for example a margin text box, without ever passing over the bare page, the outline stays drawn and the edge state stays set. It should disappear whenever the pointer leaves the area, however it leaves.

The test already hovers the graph area's edge and resizes it, which leaves the outline box (Box[12]) visible and StatoBordo non-zero. Right now the outline probably gets hidden only when a mouse-move event over the page itself clears the edge state. A single jump from the edge onto a child widget such as TxtMargini[0] never sends a move to the page, so nothing clears the state. The fix probably belongs where the pointer leaves the page or enters another widget, for instance a leave event or an event filter. Relying on page moves alone cannot work, because in this case there may be none. I still need to check which widget owns the hover logic before deciding.

For the test, I add a check at the end of the existing one. It asserts the outline is visible, moves the pointer once to the centre of TxtMargini[0], and then expects Box[12] to be hidden and StatoBordo to be 0. That pins down the one-jump case, with no page move in between.